Finding a pupil today means scrolling the entry form's class list or digging through the management window by hand. A search by name, part of a name or ID number is wanted in both places. A pupil found in management who belongs to the entry form's class should open straight away in the entry form for editing.

The management window header declares a SchoolRegionTab with an accessor, schoolTab(), and a member pointer. There is no way to look a pupil up there. On the entry form, finding someone means scrolling cbStud. I want a find tab in the management window next to the school tab. It gets the same shape: a forward declaration, a findTab() accessor and m_findTab defaulting to nullptr. The constructor builds the tab, and setClassOfThisRun passes the run's class on to it. That ordering matters, because the tab must exist before setClassOfThisRun is called.

A hit in the entry form's class cannot be edited inside the modal management window. So when the tab asks to edit one, the window stores the id in a "pupilToOpen" property and accepts. I prefer that to handing the window a callback into the form, since the form already owns and runs the dialog. After exec, the form reads the property, clears it and opens the pupil for editing. If "incomplete only" hides that pupil, the filter is turned off first. Tests should check that a pupil in the class opens in the form and that a stale property does not reopen someone on a later exec.